The application has no way to evaluate formulas yet. The expression engine exists but nothing loads it at startup or exposes it to the rest of the app. It needs to be loaded when the app starts, alongside the writer link, and be reachable from the shared app state so pages can evaluate expressions.

Right now main wires up the driver catalogue and the writer link: it constructs each subsystem, stores a pointer in AppState, and gives CParamoraApp::Startup a callback such as InitWriterLink that initialises the subsystem during startup. The formula engine exists as its own module, with CEngine and CEvaluation doing scan-parse-evaluate in one pass, but main never references it. So no page can reach it, and nothing loads it. I'll follow the existing pattern. A CExprBridge gets built from the state and sits next to writerLink, its address goes into state.bridge, and its Load() runs through a new Startup.LoadEngine hook. That way a load failure goes through the same startup path as a writer-link failure instead of being handled ad hoc in main.

main is the composition root, so this is the only file here that should know the bridge exists. Pages see it only through AppState. AppState also needs a bridge member, and Startup needs a LoadEngine callback. Where LoadEngine runs relative to InitWriterLink still needs a look. The bridge and writerLink are both stack objects that outlive the app run, so the pointers stay valid. A test should check that a failed Load() stops startup, and that state.bridge is non-null once startup has finished.